Checking for MIDI devices still makes the caller wait on the host MIDI server, one direction at a time. Callers such as startup or the MIDI dialog need both input and output port lists without blocking, even when the server is slow or does not answer, so late-arriving devices can be found.

For the RtMidi-based host system, `Ports(direction)` is a blocking call: it goes through `calls_` and returns the last port list it got. The `MidiSystem` interface gains a `PortsLater` whose default just calls `Ports` for inputs and for outputs, in an order C++ leaves unspecified, so on this system a caller that asks for both lists still waits twice on the server. I override it to post a single job on `calls_` that reads both directions there and hands them to `listed`. If the server never answers, the callback is simply never called, which matches the interface comment. The job captures `listers_` by value, so the listers probably stay alive however long the job runs.

The order of the two reads matters. `Lister(direction)` probably keeps only one RtMidi client at a time and replaces it when the other direction is asked for. Reading inputs first every time would then replace the client twice per call whenever the output client is the one alive. So I add a `Lists(direction)` check on the listers and read the direction whose client already exists first. That costs one replacement per call. I still need to confirm that `Lister` really drops the other client. A test should check that `listed` gets both lists, inputs and outputs in their proper slots whichever direction was read first, and that repeated calls create only one new client each.